There is no way to compare the open controller configuration with a configuration file on disk. Users have to open both and check them by hand. Add "Сравнить с файлом..." to the configuration file node's menu and to the configuration window's hidden menu. It should list each differing parameter with its tab and both values, or say "Конфигурации совпадают." when nothing differs.

The main window header declares and owns the configuration tool windows, such as the dump window held in dump_ and exposed through dumpWindow(). Nothing exists for showing differences. I want a ConfigDiffWindow that follows the same pattern. I forward-declare it next to ConfigDumpWindow, keep a diff_ pointer that starts as nullptr, and add a diffWindow() accessor so tests can reach its table. createWindows() builds it and wires the factory's showDifferences callback to it. The tree action and the configuration window's compareWithFileAction both call the file handler's compareWithFile. The comparison only reads the open image, so probably it need not wait for the device line the way reads from the device do.

The test should pin down several things. The column headers are "Вкладка", "Параметр", "Открытая конфигурация" and the file name. There is one row per ConfigDifference, matching what compareWithFileBytes returns, in the same order. When the two configurations match, only the message appears, and the rows from the earlier comparison stay.